Reading the history on the record page is unreliable when the BMS answers slowly or the operator presses buttons mid-reading. Pressing Read while a live-data poll is unanswered, Pause then Continue, Stop then Read again, or Delete then Read, or a reply that only arrives after the page has asked again, can leave records doubled, missing or out of order. Stale rows can also survive a deletion. Whatever the line speed or reply latency, each stored record should appear exactly once and in order, the reading should end with its one message, and a deletion should leave an empty table.

Today the record window tests cover a plain reading and a single Pause/Continue, with a fake BMS that answers each request on its own timer. A history reply carries no index. So when a copy of a request is answered late, or a poll is still pending when the reading starts, the link probably takes that reply for the next index's record. The link side also treats history as its own `Sent::History` kind and does not reset the time-out count for it. I am reworking it so that one history request at a time is tracked by its copies and at most one reply per request is kept. A request for another index waits until earlier replies can no longer come. That rework needs a test that actually produces late and queued replies. Otherwise it proves nothing.

To make such replies happen, the fake BMS gets a one-at-a-time mode: a request that arrives while an answer is still due is answered only after that answer has gone out. Together with paced output and a reply delay, this behaves like a busy BMS. I prefer this to inventing special reply orders per case, because the ordering comes from the timing, as on a real line. The test sets paced and one-at-a-time, stores four records, opens the port at the row's baud index and then sets the latency.

I am adding a data-driven test with five presses across five line settings: baud index 2 at 0, 40, 150 and 300 ms, and baud index 0 at 100 ms. Each press happens from a `requestReceived` handler while the history request with data starting 0002 is on the line. The exception is read-while-polling, which clicks Read on the first 0x01 poll. For the late reply, the request for index 2 gets a 2400 ms delay, past the point where the page asks again. Every later request gets the normal latency back.

The helpers need two changes. Stop-and-read has the BMS gain a record after answering the stopped reading, so `storeRecords` is called a second time. The body of `storeRecords` does nothing to clear `storedRows`, so I clear it at the start. Otherwise the old expectations would stay and mix with the new ones. It also takes a first day, so the extra records are dated from day 11 and cannot be mistaken for the earlier ones. A `checkRowsShowStoredRecords` helper compares the row count and each row against `storedRows` in reverse order.

The test should pin down the requested indexes exactly. A `readingIndexes` helper builds 0, then n-1 down to 0 with one index optionally asked twice, then a final 0. Pause and the late reply expect index 2 repeated. Read-while-polling expects a clean reading. Stop-and-read expects 0, 3, 2 and then a full reading of five. After each case there must be exactly one message box, the count label must match, and Pause must read "Pause" again.

Delete-then-read runs as its own branch. A first reading fills the rows. Then Yes is queued, and Delete and Read are clicked before the deletion has gone out. The fake empties its records when it sees command 0x10 with data 00160000. The test expects "No History !" and "Operation successful !", an empty table with count 0, and 0x10 before 0x11. After a further second it expects still one success message and one 0x10 request, so that no repeated deletion slips out.